Every condition-window test class repeats the same fixture. It registers the condition filters and windows once. Before each test it installs scoped message boxes and the QLC lottery. After each test it checks that no message box appeared, then resets the app session. Some classes also save and restore the filter-window services, or clear the file chooser. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is one shared setup that all these tests use, with unchanged behaviour.

Today FltCommFzTest derives from QObject and declares initTestCase, init and cleanup itself. initTestCase calls RegisterConditionFilters and RegisterConditionWindows. init creates a ScopedMessageBoxes held in m_boxes and calls UseQlcLottery. cleanup fails through QVERIFY2 if any message was recorded, then drops the boxes and calls ResetAppSession. FltSection and the other window tests have nearly the same code. Several of them also snapshot FltWindowServices into m_services in init and put it back in cleanup. FltHitFB additionally calls TfrmFileBase::SetFileChooser({}).

I plan to move this fixture into a common base class, ConditionWindowTest, and have each test class derive from it. A plain helper function called from each slot would still leave every class declaring the three slots, so it is not enough. The base's slots have to be reached by QtTest, so they must be declared as private slots in a Q_OBJECT base. QtTest's reflection probably finds inherited slots; I still need to confirm the hooks run exactly once per test. This file did not save the services before, so a base that always saves and restores them is harmless here. The file-chooser reset probably belongs in the base too, or in FltHitFB's own cleanup. I still need to check that.

In this file I only swap the includes and the base class and delete the duplicated members. The Filter_CommFz, ModalDialogs and TestSupport includes stay. A useful check is that a test which raises an unexpected message box still fails in cleanup, and that the session is reset between tests.